When the authority's SOAP answer declares the NF-e namespace on the envelope, as a default xmlns or as a prefix such as "nfe:", the result text taken out of the envelope loses those declarations. Its elements then end up in no namespace, or carry prefixes that nothing declares. Stricter readers and schema checks reject such a result, so processed events and consultation results fail. The extracted result should read the same as it did inside the envelope, whatever the envelope's form. An answer whose text uses undeclared prefixes should be treated as unreadable, not passed on.

Today `ExtrairRetWS` parses `RetornoWS` only as a guard, so that a broken envelope or a result outside the markup is logged and `RespostaLida(false)` is called. The result itself comes from `ExtrairConteudoTagLista`, which cuts the inner text of the first matching element out of the raw string. Any namespace declarations that sit on the envelope or on the wrapper element stay behind. With a default namespace, the cut `retConsSitNFe` and its `procEventoNFe` belong to no namespace. With "nfe:", the prefixes are undeclared. Readers now demand that every element be in the NF-e namespace, apart from the XML-DSig signature, and that prefixes be declared, so such a result is lost.

I keep the text cut instead of serializing the parsed node, even though `SerializarComNamespaces` would do that. The rest of the pipeline probably relies on the result being the authority's bytes, for signatures and stored files. So I add, in the cut text's first start tag, exactly the declarations the result takes from outside. This means finding, in the parsed envelope, the same element the text cut took. The new lookup walks in document order, compares local names case-insensitively, requires content, and tries each name of `elementos` first unprefixed and then prefixed. That probably mirrors how the cut chooses, but it still needs a look against `ExtrairConteudoTagLista` so the two pick the same element.

From that element I take its first element child as the result. I then list the namespaces in scope at the wrapper with `xmlGetNsList` and keep only those the result uses. A namespace counts as used if it is on the result's element, on one of its attributes, or on any descendant element, compared by pointer. Comparing by pointer matters: if the result redeclares a prefix itself, its nodes point at its own declaration, so I never emit a duplicate attribute for that prefix. An unused outer prefix such as the soap one is left out, so the result is not cluttered. I escape hrefs with `ConverterEntidadesXml`.

Inserting the declarations means finding the first start tag in the cut text. I skip blanks and processing instructions, then put the declarations right after the element name; a leading comment is stepped over only as far as its closing ">", so the text is then left untouched. The name ends at whitespace, "/" or ">". If the text does not start with "<" after that, or a comment never closes, I leave the text untouched. A comment inside the events that imitates their end tags is irrelevant here, since I only touch the first tag.

The guard also needs widening. libxml2 accepts an undeclared prefix as part of the name and reports only a namespace error, so a successful load is not enough. I add `NamespacesDeclarados()` to the condition that logs the answer as unreadable. `documento` has to move out of the if-initializer, because it is used after the checks. When parsing failed or the answer is empty, the root is null and the lookup simply yields no declarations, and an empty `RetWS` is left alone.

A test should run one consultation whose answer has three forms: with the NF-e default namespace, with a declared "nfe:" prefix, and with a comment that looks like the end of the events. Each form should give the same protocol and exactly one processed event. That event should start with `procEventoNFe` in the NF-e namespace and pass `procEventoCancNFe_v1.00.xsd`. It should also read back through `TRetEventoNFe` as a registered cancellation, and the saved event file and document should match.